The soft-limit check can pass a program as staying inside the travel limits even when one of its moves has a target beyond the step range. Such a target is refused and never sent, but it is still part of the program. The check should report the program as out of limits in that case. A fresh generation run should start clean again.

Today targetSteps rounds each axis value through tryRoundSingle and returns nullopt when the value is not a number or lies beyond the step range. The refused move never updates IPosition_ or the min/max steps. So CheckIposLimits only ever sees the positions actually reached, and it can report no violation for a program that tried to go far past MaxLim. Raising MinLim and MaxLim to a huge span does not help, because the refused value is simply never seen.

I'll keep a member flag that targetSteps sets when it refuses a target. CheckIposLimits then returns true early when the flag is set, and InitNCGen clears it. Recording the refusal where it happens is simpler than trying to rebuild the lost value from the steps. This means targetSteps has to drop its const in both the declaration and the definition. The test should widen the axis limits and feed a 1e11 move, both forward and through AddTraverse with a negative value. It should expect the check to fail after such a move and to be clear again after init.